The shuffles for Puzzle I and Puzzle II can only be driven by a random generator, so a test cannot feed them a known sequence of draws. That makes it impossible to check exactly which cells a transposition exchanges, what happens when the two draws keep coming out equal, or when a pass stops. I want the shuffles to accept scripted draws as well, and a draw outside the table should exchange nothing. Also, decoding a ProblemCode with a nonsensical board size currently reports a wrong length. It should say that the board size itself is wrong.

Today `RandomTransposition` builds a `uniform_int_distribution` over 1 … n from a `Random&`. It draws a and b, draws again while they are equal for at most `MaxDraws` pairs, and then swaps `order[a - 1]` and `order[b - 1]`. `ShuffleUntil` runs passes of `TranspositionsPerPass` transpositions from `SolvedOrder(n)`. It stops once `CountInPlace` is at most `maxInPlace`, or after `MaxPasses` passes. `ShufflePuzzleI` and `ShufflePuzzleIITable` call it with 0 and 1. The only source of numbers is the generator, so the behaviour can be tested statistically at best. Also, the swap indexes the vector without checking the range, which is harmless only because the distribution never leaves 1 … n.

I want the draw to be a parameter. I will move the transposition logic into a template `Transpose` that takes any callable `int(int n)`, and make `ShuffleUntil` a template over the same callable. The public API gets a `DrawNumber` overload (a `std::function<int(int)>`) of `RandomTransposition`, `ShufflePuzzleI` and `ShufflePuzzleIITable`, next to the existing `Random&` ones. The `Random&` versions go through a small `Uniform(rng)` lambda instead of a `std::function`. I could route everything through `std::function` and wrap the generator in it. But the shuffle calls the draw at least two times per transposition, over up to a thousand passes of a thousand transpositions, so I'd rather keep the generator path inlineable and pay for type erasure only where a test supplies the script.

Once draws can come from a script, the range check has to be explicit. A draw below 1 or above n leaves the order unchanged, as does a pair still equal after `MaxDraws` attempts. `n == 0` still returns before drawing anything. The lambda builds a fresh distribution per draw where the old code reused one. Since the distribution holds only its bounds, I expect it to probably give the same numbers for the same seed, but I should check that a seeded shuffle comes out unchanged. The header comment for `DrawNumber` has to state the out-of-range rule, and the shuffle comments already describe the pass logic.

Separately, `DecodeProblemCode` lumps `cellCount <= 0` together with a length mismatch. So a zero or negative board size produces "問題の長さが … 文字ではありません。" with a meaningless count. For a very large `cellCount`, the `cellCount * 2` in the message is int arithmetic that can probably overflow. I will reject `cellCount` outside 1 … 99 first with "盤の大きさが正しくありません。". The length check then only runs for sizes where the message is sensible. I take 99 as the upper bound on the assumption that two characters per cell cap the numbers at 99. That still needs a look against the encoder.

The partner-marking code elsewhere gets similar guards against a first pick outside the table. Those functions also now promise cells in ascending order. That belongs to the same effort to make behaviour pinned down and testable, but this file only needs the draw and decode changes.

Tests should script draws and check several things:
- A pair (2, 5) swaps exactly those cells.
- A pair with equal values is redrawn, and after `MaxDraws` equal pairs nothing changes.
- A draw of 0 or n + 1 leaves the order intact.
- A scripted Puzzle I shuffle that reaches zero in place stops after one pass.
- One that never gets there returns the last order after `MaxPasses` passes.

For decoding, `cellCount` 0 and 100 should give the board-size message, and a valid size with a wrong length should still give the length message.